The catalogue test that seals entry tags through the crypto service still skips itself when the service answers E_NOTIMPL for making a MAC key or computing a MAC. Those skips hide real failures. Once the service supports these operations, the test should require success, so that any regression fails loudly instead of passing as skipped.

Right now SealTagsThroughTheCryptoService calls GenerateMacKey on the seventh interface and checks the HRESULT for E_NOTIMPL, skipping with GTEST_SKIP if it matches. It then calls ComputeEntrySealTag, releases the key, and skips again on E_NOTIMPL. These guards made sense while the service was only a stub. The service is probably now gaining real key and MAC operations alongside the other crypto-service work, and the matching seal-key round-trip test elsewhere is dropping its own E_NOTIMPL skips. If the guards stay, a MAC path that falls back to E_NOTIMPL would go unnoticed.

My plan is to assert S_OK directly on GenerateMacKey. I will keep the ComputeEntrySealTag result in a const HRESULT so that ReleaseKey still runs before the assertion, which means a failure does not leak the key handle. The tag-length check of 32 bytes and the CountedStringFree stay as they are. The test then pins down that both operations succeed and produce a 32-byte tag. I still need to confirm that the service implementation actually returns S_OK for both calls.